In the property inspector, a user who moves between rows with the arrow keys ends up with the name cell current, and that cell has no editor. Pressing F2 or Enter there does nothing, so the only way to change a value is to reach for the mouse and click the value cell. F2 or Enter on a row should open that row's value cell for editing, just as a click would, so properties can be edited from the keyboard alone.

The inspector's tree view keeps column 0 current when the user moves with Up and Down. Column 0 holds the property name and isn't editable. The view's own edit triggers fire on the current index, so F2 and Enter have nothing to open. Clicking the value cell works because it makes column 1 current, and the editor opens on the current-changed trigger. I'll install an event filter on view_ in the constructor. In it I catch a key press of F2, Return or Enter when the current index is valid, sits in column 0, and has a non-empty kNameRole. The name check probably keeps out category or header rows. For such a key I take the sibling in column 1 and check that it has Qt::ItemIsEditable. If it does, I make it current, which should open the editor the same way a click does. If no index widget appeared, I call edit() as a fallback. Then I focus the editor and consume the event. Anything else goes to QWidget::eventFilter. Handling this in a filter is less invasive than subclassing the view or changing its edit triggers.

A test should walk onto the Text row by the keys and confirm column 0 is current. It then presses F2, and separately Return, and checks that an index widget holding a QLineEdit appears. Typing into it and committing should store the value through the control's Text property. The test needs to process events after the commit, because the delegate commits asynchronously.